The C++ sources, including the image reader tests, are not formatted consistently. Many lines run past a 100-column width. Some short functions sit on one line while others are expanded, a lambda is crammed onto one line inside an initializer table, and hand-aligned tables drift from what the formatter produces. This makes diffs noisy and reviews slower. I want the whole code base, tests and helpers included, brought to one uniform style, so that running the project's formatter on any file changes nothing. Behaviour must stay exactly the same.

The test file for the bitmap and image-file readers currently has a mix of styles. The `bytesOf` helper is a one-line function body, while nearby helpers are expanded. The `bitmap` and `expectRefused` helpers, like `withU32`, pack parameters onto lines that run past 100 columns. Several `EXPECT_EQ` calls with a trailing `<<` message also run past that width, as do the `expectedFromPpm` call in `DecodesFilesWrittenByAnotherTool` and the `flipped.insert` in `TopDownRowsAreReadTheRightWayUp`. In `RefuseDamagedFilesWithOneLine`, the "depth32.teif" entry builds its bytes with a lambda written entirely on one line. The extension table in `ChoosesTheReaderByTheFileNameExtension` is padded by hand, and the padding no longer matches what the formatter would choose.

The cause is simple: code has been written and edited without the formatter being applied consistently. The same drift shows up elsewhere. `Clock::beginFrame`, `sharedPixelBuffer`, the `refuse` calls in `readBitmap` and `readImageFile`, `readWholeFile` and its declaration, `writeFuzzInput`, `bitmapBytes` and `writeSolidBitmap` all have over-long or one-line forms. So this is a project-wide pass, not a fix to one file.

I'd rather run the formatter over every source and header than re-wrap lines by hand. Hand edits would only fix what I happen to notice, and they would drift again. A tool pass gives a result that anyone can reproduce and check. The cost is one large, purely whitespace change. Since it touches no logic, I'll keep it separate from any functional work so that blame and review stay readable. The expected style follows from the existing code:
- wrap at 100 columns;
- no single-line function bodies;
- lambdas expanded across lines;
- long return types may break onto their own line, as `bitmapBytes` and the `readWholeFile` declaration will.

A few spots need a look after the pass. String literals such as "doubles bit for bit" and "no temporary left" should stay whole, with only the `<<` moved to a new line. The `previous` byte vector literal keeps its parentheses, because the comma inside the braces would otherwise break the macro arguments. The lambda in the hostile-file table must still be invoked immediately, with its trailing `()` kept, so the entry still holds the modified bytes rather than a callable. The realigned extension table must keep every file name paired with the same expected result. A trailing blank line at the end of the file-utilities header goes away, which is harmless.

Nothing outside formatting should change. No identifiers are renamed, no expressions reordered, and no default arguments altered; the `bitmap` defaults of 40, 24, 0 and `SIZE_MAX`, for example, stay as they are, only regrouped across lines. Refusal messages built in `readBitmap`, such as "pixel data offset … inside the headers" and "compressed bitmap (compression …)", must come out byte for byte the same. The tests compare log lines against the file name, so any accidental change to those strings would matter.

For verification, the existing suite is the test: every reader test, the round-trip of `writeImageFile`, the atomic-write checks and the fuzz helpers should pass unchanged, with no test edited beyond whitespace. On top of that, running the formatter a second time over the tree should produce no further changes. That idempotence is what really shows the style is settled. It would probably be worth adding as a check, so the drift does not return.